Several lines in this header run past the project's line-length limit, among them the one-line SelfIssued body and the VerifyDocument declaration. The formatter's output no longer matches the checked-in source, so formatting checks and reviews pick up noise. I want the header brought into line with the formatting style, with no change in behaviour.

Right now SelfIssued is an inline one-liner that compares kind with DocKind::Certificate, issuer with uid, and issuerKeyNumber with keyNumber. It runs too long for the column limit. The VerifyDocument declaration also overflows with its third parameter, signerKey. The other files in this sweep get the same treatment: long throw statements, CC_ENTRY signatures and macro bodies are rewrapped, and short function bodies are split out of one-liners, which suggests a style that doesn't allow single-line function bodies. So I'll move the SelfIssued body onto its own line and wrap signerKey under the first parameter.

I'll leave the logic, names and parameter order exactly as they are, because only the layout has to change. I won't shorten identifiers or pull in helpers just to fit the width. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now come back clean on this header.